Levels carry light records, but in play they do nothing: the imported lights are just held and never lit. Lights should work during a level run. They start with the level and update each tick. They end cleanly afterwards. A level should always play lit, even if the editor had switched lights off.

At present LevelRun::start brings up the player and dialogs, tick steps the world, player, dialogs and gate, and end tears those down and clears the physics world's squares and circles. The light data goes nowhere. LevelDocument::apply only appends data.lights to its held records, so nothing in the run touches them. With Lights now a real element the game owns and hands to the run as run.lights, the run has to drive it like the others: start it in start, update it each tick alongside dialogs, and end it in end before dialogs stop.

The editor can leave the light system switched off. So at the very end of start, after lights->start(), I force lights->system().lightsOn to true. That way nothing earlier in start can undo it. I could instead make Lights::start set the flag itself, but that would tie an editor-facing element to play policy, so I keep it in the run. A test should check that a level started with lights off in the editor plays with lightsOn true. It should also check that end tears lights down along with the other elements.